When the mobile log window is shrunk, the grid can collapse until only the column headings and filter bar remain, or not even those. No data rows stay visible. The grid should always show a couple of rows between the filter bar and the horizontal scroll bar, however small the window gets.

BuildGrid in frmOrvandelMobileLog creates TDBGrid_, connects the FilterHeader filterBar_, attaches CellTips, and adds the grid to the layout with stretch 1. Nothing gives the grid a minimum height, so the layout can shrink it down to almost nothing. The user then sees headings and a scroll bar but no rows. Giving the grid a minimum height is the direct fix. I would rather compute that height from the pieces that make it up than hard-code a pixel value, so it still holds with other fonts, styles and DPI. The pieces are the filter bar's sizeHint height, two rows at the vertical header's defaultSectionSize, the style's PM_ScrollBarExtent for the horizontal scroll bar, and twice frameWidth for the top and bottom frame.

I probably also need to add the heading row's own height, depending on whether filterBar_ replaces the horizontal header or sits beside it. That needs a look. The window's overall minimum size should then follow from the layout without further change. A test should shrink the window and check that the grid's height never drops below this sum, with two rows still visible.